The append-target interface reports errors as bare uint32 codes where 0 means success, and it hands the last byte back through an out-parameter. The journal callback works the same way. This makes failures easy to ignore and out of step with the result types used elsewhere. The interface should carry values and errors in one checked result.

Today AppendTarget::lastByte fills an optional<char> passed by reference and returns 0 or an error code. append returns a code as well, and the journal callback given to appendJournaledLine is a std::function returning uint32. The code reads these with "if (error = ...)". A zero-means-ok integer can't be told apart from a real value, and nothing makes the caller check it. So I'm moving lastByte to Expected<std::optional<char>, std::uint32_t> and append and the journal to SystemResult. I'm not adding a separate bool or enum for this, because the store layer already speaks in StoreResult/Expected, and this keeps the error code as the payload.

Every implementer has to follow: StoreAppend, the journal lambda in appendJournaled, and each test double. That includes this fuzz-style StringTarget, whose removal check's journal lambda now returns a default SystemResult instead of 0u. An empty string must still read as an empty optional rather than an error. Tests should pin that each step's failure code still reaches failedAt with the right AppendStep. A read error must stop before the journal step, and a journal failure must stop before any write.